The bill binding dialog builds its part-type tree by hand. It reads the part types, reports a failed read itself, adds a "配件类别" root with one child per type, and keeps each type's ID in a private item role. Other screens that show part types have their own copy of this logic, so the screens can drift apart in how they load, report errors, and tell the root from a type. I want the bill binding dialog to use the project's common part-type tree behaviour, with nothing visible changing for the user.

Today `buildTypeTree` clears `m_types` and calls `partTypes` from the bindings data layer. On `DbError` it prompts `kDbErrorText` and returns. If the result is empty it returns without adding a root. Otherwise it adds a "配件类别" root, gives each child the `PartsTypeID` under `kTypeIdRole`, and expands everything. `TreeView1Click` treats any item without a parent as the root and ignores it. Otherwise it passes the stored role value to `showParts`. The rule "a parentless item is the root" and the role constant are private conventions, and the summary binding dialog keeps its own `kTypeIdRole` for the same purpose.

I'll use the shared base-data pieces instead. `listPartTypes(m_ctx.dm)` returns an optional and reports a failed read itself, so the dialog only checks for a value. `basedata_ui::fillTree` builds the tree under the same caption. `basedata_ui::nodeId(item)` gives the type ID, or nothing for the root or a null item. That value fits straight into `showParts(std::optional<int>, …)`. I'd rather do this than keep a local helper, because the point is one convention across every part-type tree. Once nothing in the bindings layer calls `partTypes`, I can drop it from there. The local role constant goes away along with the hand-built items.

Some behaviour still needs a look. Does `fillTree` clear the tree first and expand it, as the old code did? With an empty type list, does it skip the root or add an empty one? Does `listPartTypes` report errors with the same text as `kDbErrorText`? A test should pin down three things. Clicking the root lists nothing, clicking a type lists its parts, and a failed read produces exactly one prompt with no tree left behind.